In the site sub-dialog, several behaviours need to hold and be pinned down. The customer name beside the customer code must follow whatever customer is entered, whether the code is typed and left with Enter or picked from the F4 list, on a new site and on an existing one. The closing day and rounding rule come with that customer. In the day-materials, monthly-materials and allowance grids, F1 must keep adding lines even right after a line was just added. F4 on a line's code must open the whole list, positioned on that code. Name cells must be read-only. 計上区分 must offer only its two fixed words. Clerks depend on these to enter sites correctly.

The dialog is driven through test::UiSession. Each modal it opens is answered by the next entry queued in s.scripts. I can exercise the customer field and the line grids the way a clerk would, with key clicks on the real widgets. The tests already here cover rounding and amounts but not how the customer code drives its name and terms, or how the grids behave under F1 and F4. The sibling form code is being reworked: the unit delegate is becoming a general list delegate that also serves 計上区分, and the date fields get calendar titles. These behaviours need to be fixed in tests now.

For the customer, I cover four cases: a new site (setInsertMode) and an existing one (setKey on 0000000001 with opening code 0001), each with the code typed or picked. Typed means selecting DBE_CUST, typing 002 and pressing Return. The Return moves to the next control, and that is when the code is read. Picked means F4, then a nested script that casts the dialog to ui::PickerDialog, locates CUST_CD 002 in its grid's data set and emits rowActivated. I need the PickerDialog header for that cast. After processEvents I read DBE_CUST_NAME again. I also read SHIMEBI and HASU_SYORI from CDS_GENBA, because a name that changes while the terms stay with the old customer would be just as wrong. Before the change of code, the name is empty for a new site and 髙橋建設 for the existing one. Afterwards it is 山﨑商事 with 末日切上げ.

For the grids, one data-driven test runs over DBG_G_BUZAI, DBG_G_BUZAI_TSUKI and DBG_G_TEATE with a list of codes to add. Two of the rows use two different codes. The allowance row adds 01 twice, so a repeated code must still give a second line. Each F1 queues a picker script that records the list's row count, its current code and the filter text in E_ID, then picks the code. After the loop, the IDs in the grid's data set (BUZAI_ID or TEATE_ID) must equal the codes in order. That proves F1 added a line after a line that had just been added, instead of stalling or overwriting it. This relies on the fixture's IDs matching the codes, which I probably need to confirm in fill().

Then I move to row 0, column 0 and press F4 with a script that picks nothing. The last recorded list must hold every row: all of T_BUZAI for materials, and for allowances only the T_TEATE rows with KIKAN_KUBUN = '日別'. That is the population the allowance list offers, and it is the assumption I am least sure of. The list must sit on the first line's code with an empty filter. A list opened filtered to the current code would show one row and hide the rest. The seen count must be codes plus one, so F4 opened exactly one extra picker.

The name column (index 1) must not carry Qt::ItemIsEditable. For allowances I find the OUT_KUBUN column by fieldOfColumn, start editing, and look up the QComboBox editor. Its items must be exactly 該当する隊員 and 全員, and it must not be editable. That is the difference from the unit cell, which keeps free text. The list delegate must therefore make editability a per-column choice rather than always on.

Edge cases worth keeping in mind: the nested script captures by reference, so the choose lambda copies the code but shares seen and codeField. All observations are gathered inside the outer script, and the dialog is then rejected so nothing is saved; the comparisons run after w.run() returns. If the combo editor is never found, kinds stays empty and the comparison fails loudly, which is what I want. Production code outside this test may need adjusting for any case that fails, but I will follow the failures rather than guess.